Today the increment box rewrites its text as the user types: typing "1000" with a radius of 20 turns into "600" in the middle of typing. Often a dialog also pops up to say so. That fights the user. What is typed should stay as typed while the table uses the bounded value at once. The line above the table and the box itself should show that the value was limited. The box should only be rewritten to the bounded value when the user leaves it or presses Enter. The robustness test has to accept these new messages.

The random-typing robustness test checks the line above the table. Right now it accepts only three things: an "Errore " message, a run of per-box notes ("non è un numero positivo" or "letto come …") joined by "; ", or nothing. It also sets `finestra->informa` to the silent `avvisa`, because the window used to show an information box. With this change the window no longer has `informa` and reports the clamp in that line instead. So the test has to drop the assignment, or it won't compile. It also has to accept "Incremento limitato a … mm (minimo|massimo per questo raggio)" as another item in the same "; "-joined run. The clamp note can appear next to box notes, so it belongs inside the repeated group, not as a separate pattern.

Random typing also clicks "Scrivi su file", and the window probably now reports where it wrote the results in that same line. A message starting with "Risultati scritti" therefore has to pass too. The row-count check after it stays as it is. The exact clamp behaviour is pinned by other tests: typed text is kept key by key, a single preparation per key, the bounds 600 and 0.6 mm at radius 20, the orange style and tooltip, and rewriting only on Tab or Enter when the value differs.